On sections where a ground cell sits about 2 cm above a row with a different value, the column curve between levels overshoots badly. It swings far above and below both cells' values, and the colour bar paints those stretches in its two end colours. The same happens under a sharp resistive step. The section plot's column rule, its raster and the spectrogram map should all keep the curve within the values of the two cells about each level. The bands should show what the data says, not interpolation artefacts.

The column interpolation down each station runs a natural cubic spline through the cell values. When two levels are very close, as with a ground cell moved 2 cm above the next row, the spline's curvature explodes across that interval and rings out beyond the neighbouring values. The map test's old name, overshootTakesTheEndColours, suggests the earlier expectation was that overshoot would happen and be shown as the bar's end colours. The curve itself needs to stay bounded between the cells about each level, with the step still drawn as a transition rather than cut. A bounded, monotone-style curve between levels fits this. Clamping the output to the global min and max would not: it still paints the wrong colour across the interval.

SectionInterpolator::valueAt (with setNoValueLevel 13.0 and the topography set), Graph_IsoLineData::prepareColumns/value at 100.0, and KXSpectrogramMap::valueAt should all behave the same way. So I want one shared fixture. It provides the ground-cell columns, their topography, and a checker that walks each column densely. The checker reports where the curve leaves the range of the two cells bracketing a depth and counts the samples it checks. Each test then asserts an empty report and more than 3500 checks, so the check can't pass vacuously.

In this file I add a data-driven test with rows "column rule" and "section plot raster". It runs the checker against the interpolator and the raster per column. The map's sharp-step test changes too: the value must be exactly 400 at depth -40 and above, exactly 100 at -50 and below, stay between the two in the step, and at least one value must be strictly between.